Every index change currently costs more than it has to. The first time a header is written during a change, its current bytes are read from disk at once, even though the usual change touches one header and never needs them. The pending nodes and headers also live in containers that allocate afresh on every change, and the commit's stable sort may allocate too. I want an index change that, once warmed up, allocates nothing and skips the header read whenever it cannot be needed. Rollback after a failed write must still restore what it restores today.

Right now `write_header`, when a change is open and no entry exists for the offset, adds a `pending_header_st` to a deque. It then immediately reads the header's current bytes into `before`, popping the entry and throwing `dbf_index_file_corrupted` if the read comes up short. Those bytes have two uses in `commit_change`. One is the moved-root pass, which compares the old and new root offsets. The other is the undo path, which writes `before` back for any header that was written before a failure. Pending nodes and headers sit in `std::deque`s because `node()` hands out references that must survive later additions. In commit, `existing` is ordered with `std::stable_sort` so that branches come before leaves.

The eager read is wasted in the common case. If only one header changes, its write comes after every node write. So no later write can fail and need it restored, and it never has to go into `written`. The bytes matter only when there is more than one header, or when the root moves and its old block is rewritten as an ordinary node. I can detect the second case once the node before-images are in `before`: an existing node whose old attributes carry `IDX_NODE_ROOT` while the pending node is no longer `root`. When the root moves but the old root block isn't rewritten, `before_of(from)` is null anyway. In that case the moved-root logic has nothing to do, and skipping it loses nothing. So I'll move the header read into commit, after the node images are read. It runs only when a root is demoted or there are several pending headers. A new `have_before` flag on each entry records whether the read happened. The moved-root loop skips entries without it. The header write loop only checks for unchanged bytes, and only appends to `written`, when `have_before` is set. The undo path skips a header offset whose entry lacks it. A short read now calls `abandon_change()` before throwing, just like the node reads.

For the containers, a deque drops its blocks on clear, so every change allocates again. I'll add a small `change_pool` built on a vector of `unique_ptr<T>` plus a use count. It has `add`, `clear`, `size` and `operator[]`, so addresses stay stable and the storage stays allocated from one change to the next. A plain vector would invalidate the references `node()` returns. Because entries are reused, `add()` returns a stale object, so every field has to be set explicitly. The node copy assigns the whole struct. For headers I set `offset` and `have_before`, and `after` is filled by the memcpy. `pop_back` goes away with the eager read. The range-for loops become index loops, and the `<deque>` include can go. I still need to check that every place that cleared the deques calls `clear()` on the pools, so `used_` resets.

`std::stable_sort` can allocate a buffer. Instead I'll collect `existing` in two passes over the pool, branches first and then leaves, which keeps the relative order just as the stable sort did. `fresh` is collected in the first pass only. It is sorted by offset only when it holds more than one node.

Edge cases to keep in mind: a header written several times in one change must still reuse its single entry. Two headers with the same bytes before and after should still be skipped, but only when `have_before` is set. A single header with no before-bytes is always written, even if it is unchanged.

Tests should pin down several things. A one-header change does no header read, and after warm-up it does no allocation. References from `node()` stay valid as more nodes are added. A failed write with two headers restores both the headers and the nodes. A root split that demotes the old root still produces the moved-root handling and a correct rollback. And a short header read at commit abandons the change and throws.